The EAN-13 logic lives in two places. The barcode code has its own check-digit routine and parity table so it can read and validate font text. The catalogue codes module has a second copy of the check digit, the same parity table, and the function that builds EAN-13 font text. If one copy changes, the two can drift apart, so a label we print might not be accepted by our own reader. There should be one definition of the check digit and of the font-text encoding, and the catalogue should keep behaving exactly as it does today.

Right now the barcode file has a private `eanCheck` in an anonymous namespace. It is used only by `Barcode::ean13Digits` to confirm that decoded font text ends in the right check digit. The Codes module has its own `ean13CheckDigit`, its own `kParity` table and an `ean13FontText` that builds the 15-character string. That string is the first digit, then a letter for the second digit, five letters shifted by 'A' or 'K' depending on the parity pattern, '*', six lowercase letters for the right half (five data digits and the check digit), and '+'. `ean13Digits` reverses this encoding, so the encoder and the decoder belong side by side. I'm moving both functions into `Barcode` as public static members, `Barcode::ean13CheckDigit` and `Barcode::ean13FontText`. The Codes functions then just forward to them and drop their parity table. I'm not making Barcode call into Codes, because core shouldn't depend on catalogue. The header needs the two declarations, and Codes needs to include "core/Barcode.h".

Validation needs care. Codes used `digitsAt(code, 0, 12)` and its own `digit` helper. Barcode can't use those, so I check by hand that the string has at least 12 characters and that each of the first 12 is between '0' and '9', and reject it otherwise. I'm assuming that matches `digitsAt`'s size and range handling, so I still need to look at that helper and confirm it. Input longer than 12 is accepted, and only `code.left(12)` feeds the check digit.

A test should pin down that encoding a known ISBN such as 9782070612758 and decoding it with `ean13Digits` gives back the 13 digits. It should also cover inputs that are too short or contain a non-digit, and check the computed check digit.